Map modes are held as a string of '0'/'1' characters in one place, a six-bool array in the edit area, and hand-rolled bit checks elsewhere. Each spot re-checks length and characters on its own. I want one shared notion of a map's modes, so these copies can't drift apart and an out-of-range or malformed mode can't slip through in one place but not another.

Today this file answers a mode difference by calling a local HasMode, which checks that the index is below entry.modeBits.size() and that the character there is '1'. The edit-area code runs the same test in its own loop over a std::array<bool, 6>. The checker pads raw text to six characters and validates the digits itself. The CSV and JSON writers emit modeBits directly. Because each site owns its own bounds and character rules, they can disagree.

Once entries carry a ModeSet, this function just asks entry.modes.Has(change.mode), and the local helper goes away. I keep the bounds rule from HasMode: an index at or past the end reads as false. The edit area, the checker (through FromDigits) and the writers (through Digits) all switch over together. Tests should check that parsing and writing round-trip, that short input is padded on the left, that too-long or non-binary digits are refused, and that Has is false for an out-of-range mode.